Every start of the program pulls in both GNOME's and KDE's libraries, even when the desktop uses only one of them or neither. This makes startup slower and uses more memory. The program should load only the libraries of the desktop it actually uses. If a desktop's support cannot be loaded, the program should treat that desktop as not installed rather than fail. The debug line should report the proxy options that are actually in use.

Today makeProxyStores asks chooseProxyStores for a kind and logs it straight away. It then builds a KDE store, a GNOME store, both, or the internet-options file store from that kind. The GNOME and KDE stores are linked into the program, so their libraries always come with it. I want each desktop's store to live in a module that is loaded only when that desktop is chosen. The new loadDesktopStore gives back null when the module cannot be loaded. In makeProxyStores I loop over Kde and Gnome, load each one the kind asks for, and skip any that come back null, just as if that desktop's settings were not installed.

If no store is left, I fall back to the file store. That covers both the File kind and the case where every module failed. The log line has to move after the loop, because the kind that was asked for may no longer match what was loaded. It should report KdeAndGnome, Kde, Gnome or File based on what actually loaded. The modules export greenlarkKdeStore, greenlarkGnomeStore and greenlarkGnomeSchemaInstalled. gnomeSchemaInstalled probably needs the same loading path, and that still needs a look. A test should pin down that a missing module gives a store that reads and takes nothing.